Every window test file builds its own `Window` fixture by hand. Each one sets up the prompter and shell, writes liblist.gam, stores the root, and constructs `TMainfrm`. The copies have started to differ in small ways, such as show or no show and liblist or no liblist. Setting up the real window should be done in one shared way. Each test should then state only what is special about it.

In this info-dump test, `Window` owns a `ScriptedPrompter`, a `RecordingShell` and a `std::unique_ptr<TMainfrm>`. Its constructor writes a plain TFC/liblist.gam and then server.cfg, calls `fx.storeRoot()`, and builds the window without showing it. After that it sets a desktop folder, a CPU speed reading and a fixed clock. The other window test files repeat the same prompter, shell, liblist and storeRoot sequence. Some of them show the window and some do not, and two can skip the liblist.

I'll put one base, `WindowUnderTest`, in the shared window-test header. It will have an `open()` that takes a liblist mode and a show flag. Here the fixture inherits from it, writes server.cfg first, and calls `open(Liblist::WritePlain, false)`. The order matters because `storeRoot` and construction have to come after the fixture files are written. It also matters that this test keeps its window hidden, as it does today. The desktop and readings hooks are set after `open()`, so they still land on `w` before any test runs. The existing dump tests should pass unchanged, and that confirms liblist, server.cfg and the hidden window behave the same as before.